Reading a CocosBuilder layout decodes every picture it pulls in, including those of the particle lists, maps and animations it loads, and nothing bounds the total. A large or crafted layout can exhaust memory. All of a layout's images should share one decoding budget.

Today CCBReader::readDocument returns early when it has nothing to read. Otherwise it retains the data and reads nodes. Each node may load textures, particle lists or sub-files, and each image goes through CCImage on its own. Nothing ties those decodes to the document, so one layout can decode an unbounded number of pixels. The image-decoding code is gaining a scoped budget. Maps, animations and particle lists each open a scope under their own name. The CCImage file and data paths check whether the budget is spent, and the WebP path charges its pixel bytes against it.

The comments on the particle and image code say that a file's image counts against the budget of the document it is read for. So I open one scope, named by documentName(), right after the early return in readDocument. That way everything read beneath it, nested lists included, probably draws from the layout's budget instead of each getting a fresh one. I am not adding per-node limits, because one shared scope covers every path. A test should load a layout whose sub-resources together exceed the budget and check that later decodes fail with one log line instead of an allocation. A layout under the budget should still load in full.